The catalogue reports failures through one shared last-error string. A caller has to remember to read it straight after the call that failed, and any later call can overwrite or clear it. The search tests depend on this. They check an optional or a bool and then read the catalogue's last error to explain it. Now that each catalogue operation returns its own outcome, with the error message attached, the search tests should read the message from that outcome. A failed assertion should still print the catalogue's own message.

The search tests call the catalogue API throughout. `addSpell` and `addGame` used to return an optional number, `prepareSearch`, `addNumberedSpells`, `updateSpell`, `renameGame` and `deleteGame` a bool, and `spell` an optional `Spell`. Every explanation came from `lastError()`. Now these calls return `Result<T>` or `Result<void>`, so the tests have to read successes and failures through that type. Keeping `lastError()` alive just for the tests would hide the very coupling the new type removes.

The simple part is mechanical. `value_or(0)` becomes `valueOr(0)` in the `Spells` fixture. The `names` helper takes `Result<QList<SearchHit>>`; its `!hits` test and the `hits->size()` uses elsewhere still read the same way, provided `Result` offers boolean conversion and `->` as it appears to. Each `QVERIFY2(call, qPrintable(lastError()))` becomes `QUORV_VERIFY_OK(call)`, which I take from the shared result-testing header so the failure message still reaches the test log. For the loop that keeps `num` because it dereferences it afterwards, I use `QVERIFY2(num, qPrintable(failureOf(num)))`.

The refusal test with no description reader needs more care. The old version compared against `std::nullopt` and then looked at `lastError()`. Now I keep the refused `Result<int>` in a local, check `!refused`, and check that `refused.message()` is non-empty. I do the same for `prepareSearch` on the second opening. This binds each message to the call that produced it, which is what the tests were assuming all along.

The two switch-based tests are the edge cases. In the first, `done` was a bool that each branch set. Now it becomes a `Result<void>`, which I assume is success when default-constructed; that needs a check in the type itself. The number-returning calls, `addSpell` and `addGame`, do not fit a `Result<void>`. So I copy their failure into `done` only when they fail and leave it at success otherwise. I prefer this to building a separate success value, because it depends only on `failure()` converting into any `Result`. The branches that return `Result<void>` assign directly. In the rollback test, `done` was set to `true` up front; now it starts as a default `Result<void>`. The checks that used to read `lastError()` now read `done.message()` right after the refused call.

`spell(num)` now returns a result wrapping an optional, so reading the unchanged description takes two steps, `->value().description`. That is acceptable in a test, because a missing spell should fail loudly there anyway.

The tests must still prove the same things. The refused spell shows up in no search, and a refused operation leaves the index and the row as they were, so "etincelle" finds nothing after the failed update. Every refusal must carry a non-empty message on its own result. Another program opening the catalogue must find the index whole. The fixtures and the other test files move to the same helpers at the same time, so all of them include the result-testing header.